ReduceBitmap makes a full copy of the input picture every time it runs, even when the picture names no transparent pixels and there is nothing to clear. On large pictures this copy is wasted time and memory. It should copy only when it has to drop transparency.

Right now ReduceBitmap copies the whole RgbPicture into `opaque`, pixels included, and then clears `opaque.opaque`. That clearing is the whole reason for the copy, because a bitmap has no transparency. When `picture.opaque` is already empty, the copy matches the input exactly and only costs an allocation and a pass over every pixel. Later steps (HistogramOf, MapToPalettes) only read `opaque`, so a const reference does the job. I'll point it at the caller's picture when `opaque` is empty. Otherwise I'll point it at a local `whole`, built from width, height and pixels with an empty opaque list. A reference bound through a conditional expression must not point at a temporary, so `whole` is declared as a named local ahead of time.

Edge cases: an empty `opaque` list probably means "all opaque", so both branches mean the same thing. CheckPicture still runs on the original picture first. Tests should confirm the output is the same whether or not the input lists transparent pixels, i.e. a picture with transparency reduces exactly like the same pixels with none.